Several Qt dialogs (the find/replace dialog, the CSS rule editor, the print preview form) each carry their own small private helper that loads a resource string and converts it from Windows-1252 into a QString. The helpers are identical apart from their names, `caption`, `res` and `text`. The project should have one shared way to get a resource string as a QString, and the dialogs should use it instead of their own copies. That keeps the encoding rule in one place, so a fix or a change to it reaches every dialog. Captions, labels and hints must look exactly as they do now.

In the find dialog, a file-local function `caption(int id)` returns `FromWin1252(LoadResString(id))`. It supplies the window title (find or replace, depending on `withReplace`), the find and replace labels, the whole-word and match-case checkboxes, the direction group box and its up/down radio buttons, and every push button built through the local `button` helper. The CSS form does the same thing through `res`, which also feeds `resList`. The preview form does it through `text`. Three copies of one conversion means the Win1252 assumption lives in three places, and a new dialog would most likely add a fourth.

I'll rely on a shared `LoadResQString(id)` that does the same conversion. My assumption is that it sits next to `LoadResString` and does the same Win1252 decoding. I still need to check that it exists, or add it there, and that this file's includes reach it. Given that, I can delete `caption` and call `LoadResQString` directly at each site. I'm not keeping `caption` as a thin wrapper around the shared call. That would save touching the call sites, but the local name would still hide what is being loaded, and the other dialogs are being moved to the shared call too.

Behaviour has to stay the same. Every string should decode exactly as it did before, including accented Spanish captions and whatever accelerator markers the resources contain, because the label buddies set with `setBuddy` depend on them. The preview form still passes raw `LoadResString` to `SetHint`, which takes a std::string; that call is not a conversion copy, so it stays as it is. After removing `caption`, I should search for any remaining callers in this file so nothing is left dangling.

A test should build the find dialog with and without replace. It should check that the window title, the label texts, the checkbox texts, the group box and radio button texts, and the button texts equal `LoadResQString` of the matching ids. It should also check that at least one string with non-ASCII characters survives the conversion intact.